A commit's small buffers get their memory bit by bit. Examples are the chunks of released-page runs headed for the retained tree, the write batch's page lists, the pages released from published space, and the arena's held leaves. Each of these grows one element at a time, so a commit pays for repeated reallocation it could avoid. The batch write's sort also takes a scratch buffer of its own. I want these allocations made at once, sized to what a commit actually needs. The chunked encoding of a released group must stay exactly as it is now. A test should hold that encoding in place.

Today encode_group starts each chunk as an empty string. When a chunk holds runs_per_chunk runs, it is moved out and cleared, and the next chunk grows twelve bytes at a time. I will let each chunk reserve its room when it begins: 12 times the smaller of per_chunk and the runs still to go, with a floor of one. That means counting down a runs_left as each run finishes. A run longer than 2^32 - 1 pages is cut into pieces and may add one block beyond the reservation. That is acceptable because reserve only sets capacity and does not cap size. The same idea applies elsewhere. begin_batch reserves a small fixed count for batch_pages_ and batch_held_. release_page reserves when released_published is empty. EntryArena::hold reserves on the first page. write_subtree reserves items, pointers and keys from the node's sizes, and write_batch reserves run from the order size.

In write_batch the stable_sort on page only needs stability so that, for two images of one page, the later one is kept. A stable sort may take a buffer of its own. A plain sort keyed on the pair of page and index gives the same order with no scratch memory. I prefer this over adding a pool or a custom allocator, which would be far more machinery for the same saving.

None of this should change any bytes on disk, so the test pins encode_group's output rather than its capacity. I will use a 4096-byte page, 2 * per_chunk + 7 single-page runs, and then one run of 0xFFFFFFFF + 5 pages at 2^40. The expected result is three chunks, every chunk full except the last, which holds nine entries. The long run should come back as a 0xFFFFFFFF piece followed by a 5-page piece. Decoding every 12-byte record with load_u64_le and load_u32_le must reproduce the runs in order.